In the shell's MDI workspace every child window can be maximised and resized, even forms laid out at a fixed size. Maximising one leaves it stretched over empty grey space, which looks broken. A window registered as fixed-size should have no maximise button and keep its size, while still being closable. Sizable windows should keep their maximise button and stay resizable.

Right now a window registration carries an id, an object name, a WindowKind and a factory, and the main window wraps every child in a QMdiSubWindow with the default flags. So each frame gets a maximise button and no size limits. I want the registration to take an optional size policy, defaulting to sizable so existing registrations such as "mrgs" keep working unchanged. When OpenWindow builds the frame for a fixed window, it should drop Qt::WindowMaximizeButtonHint, keep the close button, and pin the frame's minimum and maximum to its size. Removing only the button would not be enough. The frame could still be dragged larger, or maximised through the system menu or a double-click on the title bar. Fixing the size blocks both. Setting flags on a QMdiSubWindow can reset the other hints, so I have to keep the close hint set explicitly.

The test registers "msd" as fixed and opens it next to "mrgs" after logging in. It tells the two frames apart by widget object name. For the fixed frame it checks that the maximise hint is absent, the close hint is present, and minimumSize equals maximumSize. For the sizable frame it checks that the maximise hint is present and the two sizes differ.